Video frames from some streams come out of the decoder padded to whole blocks. A 320 x 180 picture, for example, arrives as 320 x 192. Today the whole padded buffer is shown, so a strip of garbage or black appears below or beside the picture. Only the real picture should be displayed.

Right now withFrame wraps buffer_ in a QImage of width_ by height_, with a stride of width_ * 4. Those are the dimensions the decoder negotiated for the buffer, and they include block padding, so consumers draw the padding rows as well. The true picture size is only known from libVLC after the video output exists, through libvlc_video_get_size. That is why I will listen for libvlc_MediaPlayerVout and record the size on the sink, rather than trying to guess the alignment from the buffer size.

The sink gets visibleWidth_ and visibleHeight_, set under the same mutex, where 0 means "use all of it". withFrame takes the visible size only when it is nonzero and smaller than the buffer, so a stale or oversized value can never read past the buffer. The stride stays width_ * 4, so rows still line up when the width shrinks. The controller skips a 0 x 0 answer while the output is being rebuilt, which keeps the size it already knew. A test should check that a 320 x 192 buffer with a visible size of 320 x 180 yields a 320 x 180 image, and that an unset or larger visible size yields the full buffer.